Rewriting the columns of a Visual FoxPro table (version bytes 0x30 to 0x32), for example inserting a column, damages it. The rewritten file loses the 263 bytes after the field list that name its database. Field offsets and field flags come out zeroed, so a system field such as _NullFlags stops being one. A table without memo fields is turned into a plain dBase III file. Such tables should stay Visual FoxPro through any column rewrite, with memo flags and binary memo block numbers intact. Adding a text memo field, which this program cannot write correctly here, should be refused.

Today a column rewrite builds a fresh header with TdbfMake::headerFor, using the version from versionFor. That function returns 3 whenever no memo field remains, and otherwise 0x83 for a dBase III table or the stored fversion. For a Visual FoxPro table with no memo field, the rewrite therefore turns 0x30 into 3. Even when the version survives, the header is wrong in three ways. The descriptors carry no field displacement at offset 12 and no field flags at offset 18. The 263 bytes that follow the field terminator in these tables are dropped. The table flags at byte 28 start out blank, so the memo bit is lost. Readers that ignore the header length would then misread the records.

My plan is to treat the Visual FoxPro range as a kind that sticks. versionFor returns fversion unchanged for 0x30 to 0x32, whether or not a memo field remains, because in these tables the memo file is signalled by the flags byte and not by the version. I considered mapping a memo-less VFP table to 0x30 explicitly, but keeping the exact byte respects 0x31 and 0x32 as the user had them.

To keep field flags, readheader also collects d[18] into a new fflags vector beside fletters, and close() clears it. TdbfField gains a flags member, which currentFields fills, and headerFor writes it to byte 18 for every descriptor. For other versions this byte is read back from the file, so it is probably zero and harmless, though it is worth a look. For VFP only, headerFor also writes each field's starting offset in the record at byte 12, counting from 1 past the deletion flag. A new column inserted through the normal path gets flags 0 by default.

The backlink and table flags belong to rewriteLocked, since headerFor has no access to the old file. When the target version is VFP, I read the old header (headersize bytes). I take the 263 bytes that start just past the old terminator, at 32 × (columns + 1) + 1 using the column count before the rewrite, and append them to the new header. If the old header is short, I pad with zeros. The header length at byte 8 must then be rewritten to the new total. Byte 28 keeps all the old flag bits except 0x02, which is set exactly when a memo field remains. Record bytes are copied through the usual path, so the binary 4-byte block numbers of existing memo fields should pass unchanged, and that is worth pinning down.

appendcolumns currently gives any new 'M' field a width of 10, meaning text block numbers. In a VFP table that would be wrong, because readers expect 4 binary bytes. I refuse it with an error naming the field instead of writing a broken column. Writing binary memo pointers is more than this fix needs.

The test should build a small 0x30 table by hand: a character field, a 4-byte binary memo with an .fpt file, an I field, and a _NullFlags system field with flags 0x05. It also needs a backlink naming a .dbc and two records. The test checks the table with dbfread, inserts an integer column, and checks again. After the insert, the version should still be 0x30, the flags byte should be 0x02, and the backlink text should survive. Field addresses should shift by the new width, field flags should keep the 0x05, and both memo texts should still read correctly.